The PROFINET name-of-station check is wrong in two ways. It rejects any name that starts with "port-" and three digits, which also turns away valid names like "port-0012". A name longer than 15 characters is quietly cut to 15 and the cut name is judged, instead of being refused whole. Both the form and the device-image builder should follow the real port-name rule, refuse over-long names with their own message quoting the name, and treat capitals as the form does.

Today text 1295 says a name must not begin with "port-" and three digits, and the checks probably follow that prefix test, so "port-0012" and "port-123x" are refused. The actual rule is narrower. Only a first dot-separated label of exactly the form "port-xyz" or "port-xyz-abcde", with digits in place of the letters, collides with a device's port names. So "port-001.a" is refused, while "a.port-001" and "port-123-456789" are accepted. I reword 1295 to state that rule. Over-long names are cut to 15 characters and then judged. I add text 1320 ("at most 15 characters, all that the device holds") so that the whole name is refused before any cut. Slot 1320 is a blank entry now, so the table's count of listed texts rises from 1378 to 1379 and Texts_Hash changes.

The default-texts test has to pin down the exact new wording of 1295 and 1320, the count, and the hash. Elsewhere, the form's PROFINET-side messages should go through text 1290 and quote the name. The builder should refuse with that same message, including for empty names. A name with capitals such as "Device" should read as lower case and build. The SNMP side keeps message 1113.